In the settings window (frmAsetukset), the two account lists fill only after the window is shown. One is the account that takes the period's profit on the balance sheet, the other the account whose balance the voucher entry window shows. Long account names then get cut off, because the lists and the window keep the size they had when empty. The lists should be wide enough for the longest account, and the window should grow to fit them while staying entirely on the screen.

Today cmbVoittoTaseella and cmbLaskettavaTili are built with the other Frame3 controls and keep the combo box's default size policy. Load() fills the language list, shows the settings and clears changed_ at a point after the window has shown itself. Anything Load() adds cannot change the size the window already has. The fix has two parts. First, I set QComboBox::AdjustToContents on both combos, so each one's size hint follows its longest entry. Second, at the end of Load(), I resize the window to its current size expanded to its sizeHint(). Using expandedTo means a window the user or a stored placement made larger is never shrunk. Only a lack of room is fixed.

Growing the window can push it past the screen edge. Form::setVisible only fits the window onto the screen when it goes from hidden to shown, so that check has already run. After the resize I call ui::FitOnScreen(this) myself, which means including platform/ui/placement.h. A test should fill the lists with a long account name and check two things: each combo is at least as wide as its sizeHint, and the window lies within the available screen area.